Three record windows (the invoice-generation form frmPJSCDY, frmCSTZ and frmWt) each carry their own copy of the same code. One copy builds the bottom status bar of sunken "panelN" labels with "状态" in the first. The other wires the four record-navigation buttons (first, previous, next, last) through a small error-reporting wrapper. The copies differ only in position, width, panel count, first-panel stretch and the "nothing loaded" message. Any fix has to be made three times and the copies can drift apart. I want one shared implementation, with each window behaving exactly as it does today.

Right now frmPJSCDY makes a QStatusBar in its constructor with the size grip off and places it in twips at 0, 7080, 10800 by 420. It then fills the bar with four sunken QLabel panels named panel1 to panel4, each added with stretch 1, and sets the first one to "状态". In buildPreview it connects cmdFirst, cmdPrevious, cmdNext and cmdLast to four member slots. Each slot calls a private navigate helper. That helper gets adoPrimaryRS(), throws db::Error carrying noPreview if there is none, otherwise runs the move, and sends any std::exception to ui::showError on this window. frmCSTZ and frmWt repeat this almost word for word. frmWt reads adoPrimaryRS_ directly, and its first status panel gets stretch 2.

The cause is plain copy and paste, so the fix is to pull the two pieces into the core. For the status bar I will add a small factory in a new status_panels header. It takes the owner, the top and width in twips, the panel array and the first panel's stretch. The panel count should probably come from the array's size, since frmCSTZ has five panels and the other two have four. The height of 420, the object names, the frame style and the "状态" text stay inside the factory. The only parts that vary in the loop are its bound and the i == 0 stretch.

For navigation I considered a free function that takes a recordset pointer. But the button pointers, the four click handlers and the error text all belong together, and the forms' headers already declare the same four QPushButton members. So I will add a mix-in class, navigation::RecordBar, beside the existing movePreviousOrBeep and moveNextOrBeep helpers. It holds the owning window, a std::function that returns the current recordset, and the message to show when there is none. The forms inherit from it next to Form. A std::function getter lets frmWt hand over adoPrimaryRS_.get() while the others hand over adoPrimaryRS(). The recordset is looked up at click time, not captured when the window is built, so the behaviour stays the same.

The order of construction matters. RecordBar is built in the constructor's initializer list, before buildPreview creates the buttons. So the connecting has to be a separate connectRecordBar() call made after the navButton calls, and I must not connect inside the RecordBar constructor. The connections use window_ as their context object. That means the lambdas that capture the RecordBar are dropped when the window is destroyed, just as the old member-slot connections were. Error dialogs must still be parented to the window, not to some stray object.

The form's header has to inherit from navigation::RecordBar and include navigation.h. Its own cmd* declarations and click slots go away, and the four button members move into RecordBar. frmCSTZ and frmWt get the same treatment with noBrowser as their message. I still need to check that nothing else in those forms calls the old per-form slots by name, and that adoPrimaryRS() can be safely called from the getter at any point after construction.

A test should pin these down. The status bar keeps its geometry, its panel count, the names panel1 to panelN, the sunken frames, the stretch values and the "状态" text. A click with no recordset shows an error containing noPreview, or noBrowser for the other forms. First and last move the recordset, and previous and next beep at the ends as they did before.